Recording to a folder with a non-ASCII name, such as a Hangul user directory on Windows, fails because the path is misread. Files approaching 4 GiB should seek reliably. Callers and tests also need to read the length of the first audio frame the writer saw.

Mp4File already keeps m_audioFrameLength, but unlike PictureHeight or TimeIncrementBits it has no getter. I'm adding a read-only AudioFrameLength() next to those and commenting that the field holds the length of the first audio frame. m_sampleRate, fixed at 8000, is probably unused. Before I drop it I need to check the implementation for any remaining reference. A test should then pin down that the getter reports the first frame's length.

The path bug is in Mp4FileOutput::Create. It hands the UTF-8 string to narrow fopen, which on Windows reads it in the ANSI code page. I'm converting to UTF-16 and calling _wfopen there. Invalid sequences become U+FFFD, so the open fails instead of landing on a different file. Seek currently splits large offsets into two fseek calls because long can be 32-bit. _fseeki64 and fseeko take the full offset directly. The file test should write to a Hangul-named temp path and still produce the same bytes as the memory output.